A user's own drink database is preferred over the shipped one when it is dated later. That holds even if the copy has no drinks or no drink categories. The program then starts with nothing to show. Such a copy should instead be reported as unusable, with the reason, and the shipped database used.

In chooseDrinkDatabase, the user's own copy is opened on a throwaway db::Connection through openDrinkDatabase. Any core::RuntimeError there records the file in choice.unreadable and keeps failure.description() as the reason, so the shipped database is used. That catches files that are broken or fail the start-up checks. It does not catch a valid, well-formed copy whose tables are simply empty. If that copy carries a later date in DataInfo, it probably wins and the user sees an empty program. I add to the same check block so an empty copy goes down the existing fallback path and prompt. For both Drinks and DrinkCategories, I run a SELECT 1 … LIMIT 1. If nothing comes back, I throw core::RuntimeError::unreadableDatabase with "It holds no drinks." or "It holds no drink categories." That reuses the current reporting rather than adding a separate branch.

The existing test becomes data-driven. It keeps the broken-bytes row and adds rows with a later date: one with categories but no drinks, one with drinks but no categories. Each new row must name its reason in the prompt. The shipped database must open with Gin reachable, and the user's file must stay byte-for-byte unchanged.